Printing an A4-sized report on a real A4 printer can lose the last column. The painter takes the sheet size from Qt's device rectangle, which is slightly narrower than true A4. The printed pages also ignore where the printer's printable area actually lies, and they are not shrunk when the page does not fit.

Without a printer, the preview assumes a 20 mm border. No ordinary printer uses that.

Wanted: the sheet uses its true paper dimensions. Pages are placed and scaled onto the real printable area. The PDF fallback gets the same true sheet. The no-printer defaults match an ordinary A4 printer.

Today the painter derives its paper width and height from the printer's device paper rectangle divided by the printer scale. Qt builds that rectangle from the paper size in whole points (595 x 842 for A4), which comes out about a third of a display pixel narrower than real A4. A report laid out for A4 then fails to fit and drops its last column. The viewer also builds the PDF fallback sheet by dividing the rounded pixel paper size by the display's logical DPI, which compounds the rounding.

I want the painter to keep the sheet in inches, unrounded, from the page layout's full rectangle in millimetres. The pixel paper size is then derived from that, and the viewer can reuse the same inches for the PDF instead of recomputing them. Besides the margin, the printer's printable area can sit nearer one edge than the other. So I expose the printable width and height from the page rectangle, falling back to the canvas without a printer.

A page scale lets the viewer shrink pages that do not fit. It is applied about the printable area's top-left corner and must lie in (0, 1]; anything else returns 2. Init_DeviceContext resets the scale to 1. The no-printer constants become true A4 at 96 per inch with a 10-point border. Placement logic moves into a helper that the viewer calls before printing.

Tests should pin the new no-printer values: paper 794 x 1123 and margin 13. They should also check that the paper inches come back unrounded, and that a scale outside (0, 1] is refused.